The lab tests carry their own private reader for the stored race days. It covers case-insensitive folder lookup, fixed-width record splitting, column parsing, and the rules for which runners count and what they were paid. The sweep test also joins the grid into tab-separated text by hand. Other tests probably need the same logic, and every copy is one more place where the counting rules can drift apart. The lab tests should use shared test support for this, so the independent counting rules live in one place while the tests check exactly what they check today.

Right now `CountOfItsOwn` carries three file-local helpers. `Child` finds a subdirectory by upper-casing each entry name and falls back to `dir / upper`. `Records` cuts a file into fixed-size strings and returns nothing if the file is missing. `Number` runs `atoll` over a 1-based column slice. With these it walks every `.jvRA` file in DATA and keys the races by the number at column 26. It reads the `.jvSEr` slots in 555-byte records and the `.jvHR` payouts in 719-byte records. For each payout record it looks at up to 18 slots per race. A slot with no horse number is skipped. Runners with abnormal codes '1', '2' or '3' are dropped. Codes '4' and '5' count with place 0. Everything else needs a positive place. Win money is summed over three entries, place money over five, and place betting counts as sold if any of the five place entries has a horse number. Only after all of that does it build the `Facts` that the test actually cares about.

The runner-selection and payout part is not specific to the lab: it is the independent definition of "a counted runner" that any test checking totals against the app needs. Keeping a private copy here means a fix to those rules in one test would silently miss the other. So I am moving the walk into shared test support. A `test::ForEachStoredRunner(data, callback)` hands each counted runner over as a `test::StoredRunner` carrying the race line, the runner line, place, win, place paid and whether place was sold. `Records`, `Number` and the case-insensitive lookup (`test::ChildAnyCase`) move alongside it. I am putting that in a new `app/StoredCount.h` next to the existing test support include.

I considered keeping the loop here and only sharing the small helpers. That still leaves the code-'4'/'5' handling and the payout sums duplicated, and those are the rules most likely to be wrong in one copy. The callback shape also lets this test keep its own `Facts` work untouched: sex, track, distance, class, course, the five-run history from SEI with its day gaps, and the last race's distance through `raceFile`. Only the source of `ra`, `se` and the `RunnerOutcome` fields changes. I will copy place, win, placePaid and placeSold from the runner record instead of computing them inline.

The edge cases I must carry over exactly are these. `races.at` and `slots.at` throw when a payout refers to a race or slot that is absent, which surfaces broken sample data as a test failure; the shared walk should probably keep that rather than skip quietly. A missing `.jvSEr` yields an empty slot list, so `slots.at` throws for any race that has a payout record. Place has to be forced to 0 for codes '4'/'5' before the payout sums, so those runners earn nothing. The missing-file-is-empty behaviour of `Records` also matters for SEI histories of horses with no stored file.

The sweep test has the same kind of duplication in miniature. It joins `grid.Rows()` with tabs, converts each cell with `Cp932ToUtf8` and ends each row with a newline. I am replacing it with a shared `test::ToolText(grid)`, which should produce the identical string. The remaining assertions, such as the first header cell being "戦目", stay as they are.

For verification, the existing lab tests that compare tallies from `CountOfItsOwn` with the tool's output must keep passing unchanged. That is the real check that the shared walk selects the same runners and payouts. The sweep test should still match the tool's stdout byte for byte. If other tests adopt the shared walk, their totals should agree with this one on the same sample data.